In the sandbox scenes, the spot where a usable object must be placed is invisible. A player holding the right item has nothing on the playfield to show where it goes, and first-time players get no explanation. Each such place should show a looping sparkle while places are active and the mini-game is unfinished. When the pointer is over a place, the sparkle should give way to turning cogs above it. On the first level, a short tooltip should also explain what the spot is for, unless the player is already holding a selected item.

Right now `DrawOverlay` sets a white colour and then only draws the item hint flashes. `UpdateFraction` handles collection and hint flashes. Nothing looks at items whose `mKind` is `SceneItemKind::Location`. The model already knows these places, and `mPlacesActive` already says when they matter, but the player sees nothing there. That is the whole gap. The data is present and nothing draws it.

I'll add a `DrawPlace` helper and call it from `DrawOverlay` for each visible Location item. The call happens only when `mPlacesActive` is set and `mModel.IsMiniGameDone()` is false, so the marks vanish once the mini-game is solved. To decide hover, I check `mContainer->mLastMouseX/Y` against the place rectangle with half-open bounds. The hover test needs a null check on `mContainer`. I translate to the place origin once and undo it at the end, so every inner draw uses place-local coordinates. The tooltip's extra translate is also paired with its inverse.

The sparkle and the cogs animate differently on purpose. The sparkle is a frame strip, `PARTICLE_LOCATION_ITEM`, whose cell count is its `mRows`. It should run on wall time, so I drive `mPlaceSparkleCell` with a `LoopAction` built from the existing steps: set to 0, then tween to the row count over `kPlaceSparkleMs` (2700). It ticks from `UpdateFraction` only while places are active. The cogs, `IMAGE_LOCATION_COGS`, step one column every third draw (`kCogsDrawsPerCell`), wrapping by the column count. A per-draw counter keeps them moving only while they are actually visible. A second timed action would keep running when nobody hovers. The tooltip reuses `ItemLabel` and its `OffsetOver` placement against a fixed bounds value, rather than new positioning code.

Edge cases. Both images may be missing, so each branch checks for null, and the constructor falls back to zero cells when the sparkle strip is absent. Column and row counts go through `std::max(1, …)` so a badly described image cannot cause a divide by zero. Cogs normally sit just above the place (y = -ch). Scene22 draws them lower, at 130 - ch, because there they belong inside the picture. I key that on `mSceneName`. The tooltip is created once in the constructor, and only when `CurrentProfile()` is non-null with `mLevel <= 1`. It is hidden while `mModel.IsHeldSelected()`, since by then the player already knows what to do.

In the header, I forward-declare `Action` and `ItemLabel` and add the new members: sparkle cell and action, cogs cell and step, and the optional label. I also declare `DrawPlace` with a short comment. The .cpp needs the `ItemLabel.h` and `LoopAction.h` includes. I still need to confirm that `SceneText` has the `LBL_LOCATION_ITEM_ON_LEVEL1` key in every language, and that `LoopAction::Start(nullptr, 0)` is a valid way to start an unowned action.

A test should pin down the following:
- With places active, a visible Location shows the sparkle when the pointer is outside it and the cogs when the pointer is inside, with the edges following the half-open comparison.
- Nothing is drawn once the mini-game is done, or for invisible items.
- The cogs cell advances every third draw and wraps at the column count.
- Scene22 gets the lower cogs offset.
- The tooltip appears only for a level 1 or lower profile and disappears while a held item is selected.
- The sparkle cell does not advance while `mPlacesActive` is false.